A service area from many starts runs on one thread, even though opt.lThreads already promises that such areas spread over threads. Users with large start lists want the work shared across threads. The result must stay the single-thread area: the same nodes, costs and edges. The header should say what threading guarantees, what it does not, and which call ignores it.

The header comment for FindServiceArea says nothing about threads. The options comment on lThreads already names service areas of many starts as something that spreads over threads. So the threaded search needs to be written down: what is split, and what the caller gets back. My plan is to cut the start list as given into opt.lThreads runs, at most one per start. Each run gets its own thread, and each node keeps the cheapest cost over the runs. Nods, costs and edges then match a single-thread search. reachedBy can differ: where two runs reach a node at equal cost, either way is a valid least-cost tree edge, and I would rather say so plainly than force a tie-break across threads. If a thread cannot start, the calling thread searches that run. FindSidedServiceArea stays single-threaded, and its comment needs to say that too.

Tests should check that two and three threads give exactly the single-thread nods, costs and edge fractions. They should also check that reachedBy forms a least-cost tree, both for many starts and toward the starts. Allocation-failure tests need atomic counters now that allocation happens on worker threads.